Screens do not open at the size and place they were given. The outer edges, meaning title bar and borders, are measured before the window manager has framed the window, so each screen opens off by its frame. A maximised screen also loses its state: the next screen, or the next start, gets the maximised size as its normal geometry. A geometry stored while other monitors were attached can put the title bar where it cannot be reached. Screens should keep exact outer edges, carry the maximised state along with the normal geometry, and always open somewhere the user can reach.

Today `Height`, `Left`, `Top` and `Width` read `frameGeometry()`. `setHeight` and `setWidth` take the frame's extra size to be `frameGeometry()` minus `geometry()`. `moveFrameTo` moves the window and corrects it once if the frame's corner lands elsewhere. `applySharedGeometry` sets `geometrySet_`, and the first non-spontaneous `showEvent` applies all four edges again, on the idea that the frame is known by then.

That idea is wrong. The window manager frames the window asynchronously, often well after the show event. Before that, the frame equals the client rectangle, and on X11 the reported margins can even be negative. So the one-shot correction runs against a frame that is not there yet, and the window stays off by its margins. Without any window manager, no frame ever arrives. Maximising makes it worse: `ThisFormSize` copies the maximised frame into the shared values, so the next screen treats that size as its normal geometry, and the maximised state itself is dropped.

My plan is for each screen to own the rectangle it is meant to have in the normal state, `normalOuter_`, and to place the client area inside it by margins. `reportedFrameMargins` trusts `frameMargins()` only when the window is created, visible and exposed, and the margins are non-negative. Until a frame has been seen, the screen uses the margins of the last framed screen, which `Screens` keeps, and marks itself as placing. A timer polls every 20 ms, up to 100 times, and move, resize, show and activation events also check. When a real frame turns up and differs from the guess, the client rectangle is set again. When the polls run out, the place given stays. For the very first window, with no guess at all, I move it before it is created so Qt asks the window manager to put the frame's corner there (north-west gravity on X11). The size then follows. The main screen takes its window handle early, so it needs an explicit hook for this.

Maximising needs care because the maximised frame has its own margins. Just after a restore, the window manager may still report the maximised margins. So I remember those margins and never take them for the normal frame's, unless they equal the ones already in use. On a `WindowStateChange` into maximised or full screen, I capture the normal outer rectangle using the margins it was placed with. I do not check the frame on the state change itself, because the margins read then belong to the old state; activation is a better moment. Setting any edge restores a maximised window first. A restore done by the program puts back the normal geometry directly.

Other pieces change too. The header gains the new members and event overrides. `Screens` gains the margin guess. A tips helper computes the client rectangle from an outer one, and another finds a reachable place given the screens' available areas and the title bar height. The shared globals gain a maximised flag. `ThisFormSize` now reports the normal geometry plus that flag, and `applySharedGeometry` maximises afterwards. A new step moves shared geometry whose title bar lies off every screen onto the nearest one, without touching the stored values. How the maximised state is saved and cleared elsewhere still needs a look.

Tests should check these things. A placed screen's `frameGeometry` matches the requested rectangle, with `geometry` inside it by the reported margins. The next screen opens on the same edges. A maximised screen stays maximised across screens and restarts, stores its normal geometry, and gets that geometry back on restore. An off-screen stored geometry opens on screen while the stored row stays as it was. Setting the default position forgets the maximised state.